Reelmont never tells users that a newer build is available. The main window should check on opening and then about once an hour, and show a small notice with a Download button when an update exists. Two other problems need fixing too. Quitting during playback, while the main window is hidden, does not save the window frame or the playlist. Opening a document that cannot be read wipes the current playlist before the error appears, and files that are not playlists are still tried. A failed open should leave the playlist untouched.

Right now `Open()` only holds a comment saying the update check will start there once it exists, so nothing ever asks the service about newer builds. I plan to add `CheckForUpdate()`, which creates a `CheckForUpdates` object parented to the window, connects its `UpdateAvailable` signal to a handler, and starts it. `Open()` calls it once. A repeating `QTimer` with a 3600000 ms interval calls it again every hour, so a window left open for days still finds out. The handler stores the address with `App::setUpdateURL`, and the button reads it back through `updateURL`. Keeping the address on the app object lets a later check replace it. I still need to confirm that `App` has those accessors, and whether `CheckForUpdates` deletes itself when it finishes. If it doesn't, the hourly checks would leave objects piling up under the window.

The update corner has three parts: a warning picture, a white label, and a Download button. All three are created hidden. Once a check reports a newer build they are shown and never hidden again, so a later check can only change the address. I turn off `autoDefault` on the button so Return doesn't trigger a download by accident. `ResizeLayout` positions every other child from the layout values, so it has to position these three the same way. That means the layout structure needs `UpdateIcon`, `UpdateLabel` and `UpdateButton` rectangles, and the constructor's starting geometry should match the default layout.

Saving state only happens in `closeEvent`. Quitting goes through closing all windows, which skips hidden ones, and this window hides during playback. So quitting mid-playback loses the frame and the playlist. I'm moving the preference writes into `StoreState()`. `closeEvent` will call it, and I'll also connect it to the menu's `Quitting` signal, which I need to check exists on `AppMenu` or add. Writing the state twice on a normal quit is harmless because each write just sets the same keys again.

In `OpenFileHandlerTimer_Action`, any path that exists causes `DeleteAllRows` to run before the read is attempted. A failed read therefore leaves the user with an empty playlist plus an alert. The read is also tried on any existing file, not only playlists. The new flow checks first whether the path matches the Reelmont or ZUNOTV playlist type, and reads only in that case. On success it loads the text and removes empty rows. If the path exists but is not a playlist or cannot be read, it shows the same "Error accessing file." alert and touches nothing else. A missing path now changes nothing and shows no alert. I need to confirm that `LoadPlaylistText` replaces the rows rather than appending, now that `DeleteAllRows` is no longer called first. The existing rule stays as it is: a document that arrives while the alert is up is kept for the next tick.

I considered loading into a scratch model and swapping it in, but checking the type and the read result up front is simpler. The read already reports its result through `PlaylistFiles::ReadResult`, so I can decide before changing any rows.

Tests should cover the following:
- The corner stays hidden until `UpdateAvailable` fires, then shows, and the button opens the stored address.
- The timer is named `CheckForUpdatesTimer`, set to one hour, and running.
- Emitting the menu's `Quitting` while the window is hidden writes `WinTop`, `WinHeight` and `Playlist`.
- Opening an unreadable playlist, or an existing non-playlist file, leaves the rows unchanged and shows the alert.
- A readable playlist replaces the rows and has no empty rows afterwards.